Calls to user functions whose one or two arguments are plain variables or constants, like f(x) or f(a, 1), are very common. In specialised mode each one still costs a separate load instruction per argument plus the call. They should run faster, while giving the same results as the generic path, including calls to undefined names or non-functions.

Today Lowering::call lowers every argument with expr, which for a leaf means a load dispatch per argument. Only then does it emit Op::Call with the name in a and the count in b. I want a fused instruction that names up to two leaves in b and c (c repeating b when there is one argument) and keeps the count in x. Its handler writes the leaves into sp[0] and sp[1] where the loads would have put them, bumps sp, and jumps into the shared call path. So op_Call becomes a tiny prologue that sets argc. I hoist argc into a dispatch local because a goto cannot carry it. I limit this to one or two arguments and to non-builtins, since CallBuiltin is settled separately. The lowering emits with a stack peak of n and then adjusts m_depth by n - 1. I also note that the call may set flags, as the generic path presumably does.

Several places need updating. name_fields must list b and c as name operands, so renaming passes and leaf_cells see them. leaf_cells must treat the new op as a call, or a caller would wrongly keep its variables in cells. I also tidy the LeafCells comment to say that no other user code runs. The lowering test now passes specialise off for the builtin and user cases, and the new op gets a generic-form entry. The engine test should check one and two arguments, a constant next to a variable, fewer arguments than parameters (null fill), an undefined callee, and calling a non-function value, with both modes agreeing.